A 16-bit PNG that has a tRNS chunk, and a 16-bit TIFF whose planes are stored apart, come out with wrong pixels when they are loaded whole, because that road goes through Qt's readers. Qt's readers also refuse such a TIFF in LZW tiles. Our own row readers decode these files correctly, but they are used only when reducing. Loading the same file whole and loading it reduced should give the same pixels. The header documentation should say this, and it should also describe memory for large progressive JPEGs correctly.

Today reducedReadFor gives up at once when minimumSize is invalid or empty, and also when the whole-number factor comes to 1 or less. Any picture loaded at full size therefore falls to readWithQt. For two forms that road gives wrong pixels: a 16-bit PNG with tRNS, and a 16-bit TIFF with planes apart. The PNG header reader has to record a tRNS chunk in a new header field. I then mark these two cases as ones Qt misreads and let them take the row road at a factor of 1. The empty-size early return moves into the BMP and GIF branches, because those still need a real reduction to be worth reading row by row. I choose this over patching Qt's output afterwards, since the row readers already produce the right result.

The loadImageForSize comment has to name these exceptions to "decoded whole". The decodeMemoryEstimate comment is out of date as well. It says a huge progressive JPEG skips the coefficients, but a large progressive JPEG is now read in bands. So its peak is the whole coefficient set up to jpeg::kMaxProgressiveCoefficientBytes, and above that a band of them plus the masks. A test should write a 16-bit PNG with a tRNS chunk and check that the whole load matches a reduced load scaled up. It should do the same for a 16-bit TIFF with planes apart, including LZW tiles.